The settings page carries its own test hooks for steps that tests can already watch by other means: the network refresh, event logging, kiosk mode on and off, saving the state and data files, and listing cameras. These duplicates hide the real calls from the tests. The page should make those calls directly, so tests exercise the real code.

Today SettingsPageTestSeams holds std::function members for RunSyncTick, WriteLog(LogEvent), EnterKioskMode and LeaveKioskMode (each guarded by AForm1()), SaveStateFile, SaveDataFile(true) and Camera().cameras(). ResetSettingsPageTestSeams fills them in, and the page goes through Call(...). FillCameraList returns early when cameraNames is empty, which is how tests kept the camera list unchanged. I will drop these seams and call the functions directly. The AForm1() guard on the kiosk calls must move to each call site. FillCameraList will always ask Camera(), with failures still swallowed by Ignoring.

The fixtures then watch the real effects. A FakeCameraSource is installed in SetUp and reset in TearDown; with it, the list is cleared and refilled from the fake rather than left alone. The sync tick is recorded through the network module's own hook. Log entries are counted by reading the event log in the temporary program folder. Tests should pin down that the "sync" step still comes first, and how many times each log event appears.